Summing each model's resampled block terms is the slowest part of the bootstrap on large records. For every candidate block in turn, the current code updates the running sums of every resample that takes it whole, so each use writes about fifty terms into some far-off resample's row. These scattered read-modify-writes over the run's whole accumulator stall on memory, and an index of uses has to be rebuilt for every run. I want this step much faster on big inputs, with each resample's sums and maxima coming out exactly as they do now.

Today AddWholeBlocks walks the candidates in order. For each one it follows the uses that IndexBlockUses built, adds the block's sums into that resample's row of kBlockTerms doubles and takes its maxima. It also prefetches the row six uses ahead. The table is read once, in order, but the writes jump across the whole acc span. That span is sized to hold many resamples, so nearly every use misses cache on a read-modify-write of several lines. The prefetch only hides part of this. Building the index per run also costs time and memory.

I want to turn the scatter into a gather. Each resample walks its own whole blocks, accumulates in registers and writes its row once. A gather over the present table reads fifty-term records at random across the entire table, which is no better. So I lay the table out in tiles of kTileTerms = 8 terms, one cache line per candidate per tile, with a matching aligned allocator. Tile j holds terms 8j onward of every candidate in turn, so one pass over all resamples for one tile touches only that tile. A tile is small enough to stay cached. Blocks has to write this tiled layout into a TiledTable, and the sign reads in Sum move to TiledAt. The per-thread memory estimate in the bootstrap comment rises a little, because the table is padded to whole tiles.

Within a tile, the low and high lanes of eight doubles are folded with vector adds. The first kSumTiles tiles are pure sums. The next tile is mixed: kSums % kTileTerms == 2, so its first two lanes are sums and the rest are maxima plus the first sign, which is joined separately and ignored here. Sum lanes start at 0 and maximum lanes at -inf. I handle four resamples side by side so their dependent additions overlap. Over the count they share, the four are folded in lockstep. Each then finishes its own tail before storing. A final group of fewer than four has its common count forced to 0, and its empty slots get null block pointers that are never read.

Exact reproduction depends on addition order. The old loop added each resample's blocks in ascending candidate order, because it walked candidates in order. So PrepareSums now sorts whole, and the header comment changes from "in any order" to ascending. Repeated draws of the same candidate stay as duplicates and are added once per draw, as before. The maximum is written as a less-than select. That has to match TakeBlockMaxima exactly, including when a NaN term appears, and I should confirm that.

Stores now overwrite each resample's row in the tiles they cover instead of adding to it. That is fine only if nothing before AddWholeBlocks relied on acc being accumulated into. The terms past the mixed tile, such as the last sign, must still be written by whatever follows in Sum. Both points still need a look in Sum and the cut handling. BlockUses, IndexBlockUses and their call in the run loop go away.

A test should compare the new Sum against a plain per-resample reference built from AddBlockSums and TakeBlockMaxima on the untiled terms, bit for bit. It should cover resample counts that are not multiples of four, resamples with no whole blocks, unequal block counts inside a group, and repeated candidates. It should also check TiledAt against the placement in Blocks, and that the signs read back match.